Loading framed rows (text rows each followed by a count word and that many frame images) reads every row's text twice: once to size it and once to take it. This costs time on large files. The load should read each row once and give the same elements and the same stopping point as today.

Today AppendFramedRows first calls TextRowStreamBytes to learn whether the row's stream is whole and how long it is. It then checks the 4-byte frame count k against the bytes left, emplaces the element and fills its list with TakeRowImages. Only after all that does TakeTextRow walk the same text again to copy it in. I want the single-pass TakeWholeTextRow that the other loaders now use. It takes the row into the element while it checks, and gives 0 when some text is not whole. That means the element has to exist before the row is read, so I emplace it first. I fold every failure into one test: no row, fewer than 4 bytes after it, a k above (rest - row - 4) / FRAME, or a failed FillTo. Any of these pops the element and stops.

A partly taken element is dropped either way, so the result matches the old two passes. The ordering matters: k may only be read once row is nonzero and at least 4 bytes follow it. q must still advance by row + 4 + k * FRAME. Tests should cover a stream that ends partway through a text, one missing its count word, and one whose k is too large. Each should keep exactly the whole elements before it and skip the same number of bytes as today. Carriage-return removal should also stay unchanged.